The loader interface mixes two jobs: holding the programmator connection and running whole device operations (application write, data segment read and write). Those operations should run only as proper operations, so each write gets its pre-write checks and its log record. The pages should not be able to bypass that path through the loader.

Today ILoaderInterface exposes WriteApplication, ReadDSEG and WriteDSEG, and TLoader simply forwards each to FProgrammator. That gives the pages a second way to drive the device, separate from the operation runner. The presenter already goes through a TOperationRunner, but it builds that itself. It also reaches into ModelDM for the configured port, and it pulls in the production log and the COM-port programmator directly. I want the loader to keep only the connection, MCU selection, progress and last failure. Reads and writes then go through the operations interface.

So I drop the three methods from the interface, from TLoader's declaration and definitions, and the now-unused string include. The presenter takes an IOperationsInterface and an IConfigurationInterface in its constructor. Its steps work on IOperationInterface, and ConfiguredPortNumber becomes a member that reads the injected configuration. The forwarding test switches to Disconnect. The end-to-end write test runs a TOperationRunner with ReadInput then Perform, and it still expects progress 42, 83, 100. Other implementers and callers of the interface still need a look.